When the program starts with a file to open, the file should be opened only once the form is on screen. That way any message about the file appears over a visible form. The platform also needs a way to show plain notices that are not errors or warnings.

Today the CPlatform contract for DoModal only promises to build the form, call dialog.OnInitDialog() and then deliver events. There is no point at which the dialog learns that the form is actually visible. Anything done at start-up therefore has to happen in OnInitDialog, before the window shows. For opening a start-up file, that means a stop or warning box can appear with no form behind it. EIcon has only kExclamation and kStop, so a mere notice, probably the one for a file that ends early, would have to borrow a warning icon.

I could let each realisation post a timer or deferred message. But that puts the ordering rule in every platform, and the interface comment says several realise CPlatform. Stating in the contract that DoModal calls dialog.OnShown() after showing the form keeps the rule in one place. I'll add kInformation next to the existing icons.

Every realisation, including the in-memory test platform, must make that call and map the new icon. The dialog should take the pending path out of its optional before opening it, so a second OnShown does nothing. Tests should pin down that OnShown follows OnInitDialog, and that an empty start-up file is refused with a kStop message while the start-up design stays.